The printed property sheet (帳票) carries only the road-access warning under its data lines. It says nothing about the house figure: that the remaining-value rate is a tax-law figure, or that the house may predate the new earthquake standard. The worksheet is to show these cautions, and the printed sheet should carry them too.

Today ChohyoLayout prints at most two rows under the seventeen data lines, in 9 pt, and only when RoadAccessWarnings finds an unbuildable plot. I want the house notes there as well. I will declare ChohyoHouseNotes(const BukkenJoho&) in this header beside ChohyoLines, so the note selection can be tested on its own, apart from layout. It takes no worksheet age. A row printed from the list has none, so the age comes from KaokuDate and HyokaDate through StoredHouseNotes, along with the stored age-count method. hasHouse is true when KaokuKakaku is non-zero or a price per tsubo is set.

Only three rows fit between the last line and the frame. So I will print every row at 8 pt from y 10410, 175 twips apart. When the road's two rows plus the house notes would be more than three, the house notes join into one row. A test should cover several cases. A record with no house should give no notes. A wooden house that is old enough should give both notes. Both warnings at once should give exactly three rows, with none past the frame.